When reading a damaged Word document, the bin table for character or paragraph formatting can name the same 512-byte page again and again. Today each repeat adds that page's runs once more. Each page should contribute its runs only once, so a malformed file cannot multiply the run list.

The Runs constructor walks the n entries of the bin table. For each entry it takes the page number (masked to 22 bits and multiplied by 512) and skips it only when the page would run past the end of the word stream. Otherwise it reads crun from byte 511 of the page and collects the runs. Nothing stops two entries from pointing at the same page. A hostile or corrupt table with a large lcbPlcf can therefore repeat one page many times. The work and memory then grow with the table size and not with the document, and the duplicate runs are wrong anyway.

I'll keep a vector of flags sized word.size() / 512, one per page that can exist. Any page that passes the bounds check has an index inside that range, so I can safely test and set its flag just after the bounds test. I prefer this to sorting or deduplicating the runs afterwards, because the waste is stopped before any parsing happens. A test should feed a table whose entries all name one valid page and check that the runs match a single listing of that page.